The VXI stress client misreads a link's input when the gateway drops the rest of a message partway through. This happens when another link's device_clear, or a fault, disturbs the port. The link has already read the front of a message. When the next message arrives, it gets glued onto that front and is reported as a bogus answer. The run then counts a failure that is only a side effect of the disturbance. The client should see that the front was a cut-off piece. It should count it as a remnant and still check the message that follows it on its own.

Today `on_data` appends each read to `link.in` and splits off every LF-terminated message for `on_message`. `on_message` knows nothing about how the message was built up across reads. If the tail of a message was dropped while the link already held its front, the next message's bytes join that front into one line. No outstanding `Line` matches that line, and `holds_piece` does not recognise it as a piece. It falls through to the mismatch handling and gets reported as wrong.

I need two facts at that point. The first is how many bytes of the message came from an earlier read, which I'll pass as a `carried` count. The second is when those bytes arrived. I'll keep `inSinceNs` on the link. I set it when a read lands on an empty buffer, and reset it after splitting if a partial message remains. `carried` is taken before appending, is zero when `skipRest` is set, and is handed only to the first message split from that read via `std::exchange`. Later messages in the same read started in that read, so they carry nothing.

In `on_message`, the fix applies only when all three conditions hold. The carried front must be a strict prefix (`carried > 0 && carried < message.size()`). The port must report a disturbance between `inSinceNs` and now, through `port.disturbed`. And the front must be either the front of an unsolicited message or a piece of some outstanding line. When they hold, I count a remnant and recurse on the rest with no carry, so the rest goes through normal matching. Checking only for a disturbance is not enough; the front must also look like a piece. Otherwise a true garble during a clear could be explained away.

Recognising an unsolicited front needs a helper in the shared code, `unsolicited_front`. It accepts a prefix of the unsolicited head, or the full head followed only by digits and dots. The new `std::exchange` needs `<utility>`. A test should clear one link while another holds a partial answer. It should check that a remnant is tallied and the following answer matches. It should also check that without a disturbance, the same bytes are still flagged.